The audit log now stores long JSON texts compressed, so any test that reads it directly with sqlite3 and json_extract gets blobs instead of names. The writer-storm serve test should read the log the way the server does, so it still checks that every answered rename is logged exactly once.

The test AWriterStormBesideTheServerLosesNoAnsweredChange shells out to sqlite3 with json_extract(After, '$.Name') on the audit_log rows for '/api/controllers/1/1'. Once "After" can be a zstd blob, json_extract can't read those rows, and the count check for each answered name would break. Controller JSON is probably long enough to pass the compression threshold, so this is the normal case, not a rare one. I could teach the shell query to decompress, but sqlite3 has no zstd function.

So I'll open the database in-process with test::OpenDatabase(folder_ / "site.db"), call Audit(0, 100000), keep the entries whose note.path is "/api/controllers/1/1", parse entry.after with ReadJson, and take Find("Name")->text. Audit already decompresses through Logged. The limit of 100000 needs to be well above the storm's row count, which is worth checking. The users count check can stay in the shell, since that table is unchanged.